The screen sweep opens the in-game menu with Escape but never presses its buttons. So the questions that Save and Exit, Exit Without Save and Quit bring up are never checked. One of them is already broken: the save question is drawn over the menu and hides half of the word on the Quit button. I want the sweep to raise each of these questions over the game menu, at both screen sizes, and hold them to the same text rules as every other screen. A window that cuts a word should not ship unnoticed again.

Right now the sweep's key loop taps each key and measures the screen it opens. Escape leads to "GameMenu", so the menu itself is measured. Nothing clicks "GameMenu::SaveAndExit", "GameMenu::ExitWithoutSave" or "GameMenu::Quit", so the questions those buttons raise are never drawn while the text is watched. That is how the save question could sit over the menu and cover half of the word on Quit without anything failing. These questions lie on top of a live menu, which is exactly the "cut by a window drawn over it" case the sweep already checks for. They only have to be put on screen.

I would extend the sweep rather than write a separate test for the one overlap I know about. The sweep already runs at 800 x 600 and 1024 x 768 and applies every rule: metal, overlaps, words cut by a window, notices against windows. A single-purpose test would check only one of those. For each of the three buttons I call CloseWindows, tap Escape to bring the menu up fresh, click the button and Measure with a label naming it. The failure message should then say which question went wrong. Reopening the menu each time matters. If I didn't, a question left from the previous button could stack under the next one, or the click might land on the question rather than on the menu. I wrap the click in ASSERT_NO_FATAL_FAILURE so that a renamed or missing button stops the sweep with a clear cause instead of measuring the wrong screen.

There are edge cases. The save and exit buttons must only ask at this point, not actually save or leave the world, or the rest of the sweep would run on a different screen. I need to check that each of them raises a question first. After the loop I call CloseWindows once more, so that SweepRelations starts from a clean stack as it did before. I also extend the file's header comment to mention the game menu's questions, since that comment lists what the sweep covers.

The test should pin down that none of the three questions cuts, covers or crowds any text of the menu beneath it at either resolution. In particular, the Quit label must stay whole under the save question. The placement or size of that question is probably fixed elsewhere, and that part still needs a look. This sweep is what holds it in place from now on.